When the settings file names no lab server, opening the lab view from View → Lab (Ctrl+B) should say so plainly: that no lab server is named in the [Store] section. Today that explanation is lost, and the user gets no reason why the lab view shows nothing. Opening the lab view a second time should bring back the same window.

The lab window holds its store server ahead of the string that explains a server problem. Members are built in declaration order, so m_server is constructed first. When its setup finds no server named, it writes the reason into m_serverProblem, but that QString has not been constructed yet. It is then default-constructed over whatever was written, so the reason either disappears or the behaviour is undefined. Moving m_serverProblem above m_server, with a comment saying why the order matters, fixes this with the least disturbance. I could instead have the server report its problem after construction, or fill the message in the constructor body, but both change the server's interface for what is only an ordering mistake. If the constructor's initialiser list names both members, it still needs a look so it matches the new order and does not draw reorder warnings.

The main-window test should pin down the behaviour a user sees. The View menu has an action named LabAction with the shortcut Ctrl+B. Triggering it shows a visible lab window whose status text begins with "No lab server is named in the [Store] section". Triggering it again returns the same window rather than building a new one.